When the view covers only a small part of the circle, the engine skips chord pairs whose crossing falls well outside the view. It widens the view by an error margin so that no crossing that should count is lost. That margin is an inline formula inside the culling code, and no test checks it against what inter() actually computes. If the bound is too small, pairs are skipped that should be counted. If it is far too large, the skipping does little. The bound should be checked directly against real crossings of near-parallel chords, so that both failures would show up.

Today count_pairs_in_view works out a margin e as twice an expression in k, sigma, rho, u and reach, and widens the view box by it. sigma is a constant local to the culling file. It marks the least sine at which two directions are not taken for parallel. A test cannot reach the expression or the constant, so the skipping rests on a bound that nothing checks. I want to move the expression into its own function, crossing_error_bound(rho, reach), declare it in culling.h along with a shared least_sine constant, and make sigma equal to least_sine. That way the test and the culling code use the same number. count_pairs_in_view then takes e as twice that function, so its behaviour does not change.

In the engine tests, I want random chords on the unit circle, with the fourth point set so that the two chords meet at a sine between one and three times least_sine. Those are the hardest cases the culling admits. For each pair I take the crossing from inter() and rebuild both lines in the same float form. Pairs whose exact cross product is below least_sine times the two lengths are dropped, as are pairs with a degenerate length under 2^-20, since the culling would treat those as parallel anyway. I also compute rho as the larger of the two distance-over-length ratios. Then I measure each line's residual at the crossing, divided by its length and by the bound for reach |x|+|y| of that point.

The test needs a fixed seed and enough samples, say 200000. It should pin two things. The worst ratio must stay at or below 1, so the bound really holds. It must also rise above 0.1, so the bound is not so loose that the culling check becomes meaningless.